In the main window, the Import command is visible on the tool bar (the "Import|" button) and in the menu, but it is disabled. Users cannot bring in a page from a TWAIN scanner or camera. Import should be enabled and work like Open: the user picks a source, and one page from it lands in the picture view.

Right now TfrmZentrix offers Open, Print, Exit and About. Import is shown but kept disabled because the library part it needs did not exist. The tests encode that state. SpeedPanelButtonsAndHints expects SpeedButton2, with image index 31 and hint "Import|", to be disabled. MenuItemsCaptionsPicturesAndStates expects the second menu item to be disabled, with a comment saying Import waits for acquisition. With acquisition now available, I'm adding SpeedButton2Click, which shows the source-selection dialog and, only if a source was chosen, acquires one page into the view. Import1Click forwards to it, the same way SaveImage1Click forwards to OpenBtnClick, so the menu and button can't drift apart.

The tests should now assert that both the button and items[1] are enabled. The name, image index and hint stay as they are. Cancelling the source dialog must leave the current picture untouched. That path probably needs its own test, along with the wiring of the button and the menu item to the handler, and I still need to check how those signals are connected.